The widget class header still declares two private helpers, one that applies edition styles and one that builds the text of an undo/redo history note, which the class no longer needs as members. The header should declare only the helpers the class actually uses, so readers are not misled about its interface.

Right now the private section declares applyEditionStyles() beside the lamp and LED helpers, and historyNoteText(values, from, parameters, undone) as a const member beside showHistoryNote. Both should go. Before deleting them I need to grep every source file for definitions and call sites. If a definition still exists, it must either be deleted as dead code or turned into a file-local function in the implementation file that uses it. A stray member definition with no matching declaration will not compile. A declaration with no definition, on the other hand, causes no error unless something calls it, so the compiler will not flag these leftovers for me.

The history-note text is probably still produced somewhere, since showHistoryNote and applyHistoryStep stay. That wording has to come out exactly as before after undo and redo, including the undone flag and the parameter mask. Whatever edition styling applyEditionStyles did also has to still happen if it is still wanted. A check should confirm a clean build and the same note text after one undo and one redo.